The baseline (no SIMD extensions) x86-64 matrix kernel is a poor fit for that target. It reuses the generic register-tiled kernel, which needs more live sums than plain x86-64 has registers, so the compiler probably spills constantly and the fallback path runs far slower than it should. I want a baseline kernel shaped for a target with few registers. It must produce exactly the same Q matrix as the other kernels, bit for bit, because callers may get any kernel depending on the CPU. It must also handle matrix sizes that are not a multiple of the row block.

AccumulateMatrixBaseline currently just instantiates AccumulateMatrix<2, 2, 4>. That template keeps a tile of running sums in locals across all kIntegrationSteps and expects the compiler to hold them in registers. Baseline x86-64 has only sixteen SSE registers, and a tile of that shape, plus the cosines and scales it loads, does not fit. The sums probably bounce through the stack on every step in an order the compiler picks. Tuning the template parameters down would still leave the same register-resident design, so I would rather make memory residency deliberate.

My plan is to keep the sums for kRowBlock rows in a scratch buffer of stride * kRowBlock doubles, interleaved so block[k * kRowBlock + r] holds Q[first + r][k]. For each step j, I precompute the four row scales, weight[j] times that row's cosine for both ends, then sweep k once. Each sweep streams contiguously through the cosines and the block and adds four terms per k. The helper is unrolled for exactly four rows, so a static_assert on kRowBlock == 4 guards against a silent mismatch. After all steps I copy the block into q, row by row.

Bit-identical results are the hard requirement. Each cell must receive the same term, (s * cs + e * ce) / 2.0 * kIntegrationStep, added in the same step order starting from 0.0. I still need to confirm that this matches the expression and association inside AccumulateMatrix exactly, and that nothing there uses FMA contraction that the baseline build would not. The last row block may be partial. Only min(kRowBlock, size - first) rows are written, and only columns below size. However, the scales read startCosines[first + r] for all four r, so I need to check that stride is padded to at least size rounded up to kRowBlock, and that padded cosines are finite. I also need std::fill, std::min and std::vector available, which probably means checking the includes.

A test should compare the baseline kernel's output against the other available kernels with exact equality. It should cover sizes 1, a multiple of four, and sizes leaving a partial last block, so that the tail rows and the padding reads are exercised.